When the pharmacy update runs against a database server rather than a local MDB file, there seems to be no pre-run backup that tx-store can bring back. Only the local-file case is covered. A bad run on a server installation should be just as recoverable. The run should copy the tables it is about to write into a kept local backup, say where it put it, and tx-store restore should undo the run's record and price changes.

The existing backup tests cover a killed run and a failed backup, using a local tree (the failed-backup test is built with ProgramTree(nullptr, {"--demo"})). What happens on a server is unclear, and I expect the server path either skips the backup or makes something tx-store cannot restore. The approach I am taking is for the run to copy the tables it writes into a local file in the run-backup folder, named with a ".server.mdb" suffix so tx-store can tell it apart from a plain MDB copy. Restoring then means writing those tables back to the server. The other option is a server-side dump. I am not doing that, because it would tie tx-store to server tooling, while a local file fits the restore flow tx-store already has. The run code and tx-store restore both probably need changes, and I still need to check that tx-store handles the suffix and restores into the server connection.

The test gets skipped when ServerDatabase::Available() is false, meaning TX_PG_CONNECTION is not set. It runs once to get a baseline, then does a full second run that must change Pharmacy. After that it expects two kept backups. The second one should end in ".server.mdb" after its 14-character stamp, and the run output should name its host path after "갱신 전 백업: ". Running restore with that stamp and "--yes" must leave no differences from the baseline.